When a window is placed, the capture rectangle saved for the screenshot tool always starts at the left edge, just below the menu bar. The platform, however, keeps windows inside the area they are allowed to use, so beside a panel or below a reserved strip the window lands somewhere else. The screenshot then frames the wrong region. The saved rectangle should start where the window actually ended up.

Right now placeWindow sets the frame and then calls saveCaptureSelection with only the width and height. That function passes menubarHeight_ as the top to storeCaptureSelection, and storeCaptureSelection always writes X as 0. So the stored origin is a guess that ignores wherever the platform actually put the window. I want to read the frame back after setting it, using a report step that returns where the window sits, and use that position for the rectangle's origin. The width and height stay the ones that were asked for.

The placed position is optional. If the read-back gives nothing, I fall back to 0 and menubarHeight_ so the current behaviour is kept. storeCaptureSelection needs a left parameter next to top, and every caller has to be updated, the store test included. A test should run a real placement beside a panel on the left and one on the top. It should check that the stored X and Y match where the window landed and that Width and Height are the requested size, even when the screen is smaller than that size.